A job list can ask for mirroring in a row's mirror column, but that request should hold however the row's turns are set. Today it is not reliable when the rotations cell is missing or empty, or when the part file carries its own orientations. Every part of a row that says yes should lie in each of its turns both as drawn and mirrored. The turns come from the row, else from the part's own orientations, else from -r. A row that says no should get no mirrored turns. Otherwise mirror-capable parts nest worse than asked, without any warning.

The loader already gives a listed row's parts their settings: the existing test checks this and that errors name the list and line. How the mirror cell combines with the turns is less certain. Mirroring probably gets applied only together with a rotations cell that is present and non-empty. If so, a row with just a mirror column, or with an empty rotations cell, falls back to the part's or the global turns and loses the mirrored copies. A part file's own Orientations line may also replace the turn set without adding the mirrored ones. I still need to look at where the row's settings are merged into each part before I choose the fix.

The rule I want is to choose the turns first and apply mirroring afterwards. The order of precedence is the row's rotations cell, then the part's own orientations, then the -r count. Once that set is chosen, "mirror yes" doubles it with mirrored copies, and "no" leaves none. Fixing each path where mirroring can be dropped would keep the same coupling in place. Treating mirroring as a separate flag applied last avoids that, and an empty rotations cell has to count as absent, not as an empty set of turns.

The test should cover five cases. Two are the bracket DXF with mirror yes and no rotations column, and with an empty rotations cell in a wider header; with rotationCount 3, both should give 0, 120 and 240 drawn and mirrored. The third is a small part file with its own orientations 0 and 90 and an empty quantity, which should give those two turns both ways. The fourth puts a quoted "0,180" after the mirror column, so column order does not matter and the row's turns win over -r. The fifth is a row saying no, which should give no mirrored orientations. I compare multisets of degrees split by the mirrored flag, so duplicates would also show up.

Each case rewrites the same jobs.csv in the temp directory and loads it with loadJob. I assert that parts were actually loaded, so that an empty result cannot pass without checking anything. The failure messages include the list text and the part name. The test needs <set> for the multiset. I also need to check that orientations expose degrees() and a mirrored flag the way the test expects, and that a part file's Orientations line is read as the part's own turns.